The coefficient-table viewer source no longer matches the project's formatting conventions, and neither do several neighbouring files. The viewer/display includes are out of alphabetical order, with chain_report.h sitting above the viewer/data headers. A stray blank line sits before the CoefficientTable alias, and a few statements run well past the column limit. The same drift shows up in the command-line coefficients writer, the tests and the shell. The sources should be brought back to the house style so automated format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

This file has drifted from the formatter's output in a few places. The include block lists viewer/display/chain_report.h first, ahead of the viewer/data headers, when sorting puts it between case_file.h and decay_data.h. There is a doubled blank line after the static_assert on kZeroCoefficientNames. Three long statements go over the width the formatter enforces. One is the ternary in UnitHeader that picks the m^2 or m^3 unit string for pathway 3. Another is the accumulation into effective_sum inside TablePath. The third is the ShowMessage call in ShowCoefficientTables that names PlatformPath(kNuclideIndexPath).

I am going to run the project's formatter over the files rather than adjust lines by hand. Hand edits are the likely reason the drift built up in the first place. Running the tool also keeps this file consistent with the others that have the same problems. The command-line writer has the same unit ternary plus long RowWriter and message lines, the tests have overlong EXPECT lines and a misaligned cases table, and the shell has a misplaced element_tables.h include and a long pthread_create call. They belong in the same sweep so the check passes across the tree, not just here.

Every edit here is whitespace, line breaks or include order, so there should be no change in behaviour. The string pieces in UnitHeader and ShowMessage keep their exact text and concatenation order, including the leading and trailing spaces inside the unit strings. Moving the include is only safe if no header depends on chain_report.h coming first, so I still need to confirm that with a build. No new test is needed. The existing coefficient-table tests should pass unchanged, since they check the rendered unit header, the messages and the case-file lines, and that is what guards against a broken string. A format check in CI would keep the style from drifting again.